The sources are formatted inconsistently. Some short functions such as MapX, MapY, Place and ClientArea are spread over four lines, while similar one-liners elsewhere sit on a single line. Long signatures, constructor initializer lists, chained .arg() calls and trailing comments all break or align in different ways from file to file. I want the whole tree reformatted to one consistent style with no change in behaviour, so that future edits produce clean, reviewable differences instead of incidental whitespace churn.

In this file, MapX, MapY, Place and ClientArea are each a single return statement but take four lines. The FormLayout constructor signature wraps early, breaking after the DialogRect diagram parameter even though more of the parameter list fits within the line limit. The header declaration of that constructor, the FromDialogUnits helper, the view's accessors, its initializer list and several tests mix the same patterns. I'll apply the project's formatter rules uniformly instead of patching files one by one. A hand pass would miss cases and drift again. The style that comes out is short bodies on one line, parameters packed up to the column limit, initializers packed after the colon, one .arg() per line once a chain must break, and trailing comments aligned within a block.

Nothing semantic may move. The arithmetic in MapX and MapY, (nUnits * BASE_UNIT_X + 2) / 4 and (nUnits * BASE_UNIT_Y + 4) / 8, must stay exactly as written, and so must the BORDER adjustments in ClientArea. The header declaration of the constructor needs the same wrapping as its definition so the two read alike. No new tests are needed. The existing layout, painter and control-panel tests should build and pass unchanged, and that is the evidence that this is a pure reformat. Running the formatter a second time should leave every file untouched.